QuorvelServices copies most of the analysis settings one by one: processes, runner, remote sources, handle timeout, resolve and admin rights. FlowContext then copies them back field by field into AnalysisServices. Each new analysis setting has to be mirrored in both places, and a missed one is silently left at its default. The window's services should carry the analysis services whole, so tests and the system setup configure them in one place.

Today QuorvelServices duplicates AnalysisServices' fields, and QuorvelServices::system() fills processes, runner, remote and admin_rights from the platform. FlowContext::analysis_services() builds a fresh AnalysisServices, sets its kernel32, and copies each of the mirrored fields across. That is two lists that must agree. I'll hold an AnalysisServices member named analysis inside QuorvelServices. system() can then start from AnalysisServices::system(). analysis_services() becomes a copy of that member with kernel32 overwritten. I prefer this to adding the missing fields to the mirror, because a mirror drifts.

The catch is that AnalysisServices::system() probably binds kernel32 and a probe of its own. The window binds kernel32 in setup_windows_api through bind_kernel32 and probes through it. So I null both in system() so they aren't set up twice or mismatched. kernel32 is still set from the context. While I'm here, the app namespace becomes window. Tests that set processes, runner, resolve or admin_rights must now go through s.analysis. They should confirm that a steered resolve and admin_rights = true still reach the analysis.